The capture integration tests don't reflect how players really behave when the default output changes. The default-sink switch test demands under 1 s of silence. But a plain `paplay` lets the server render about 2 s ahead into the new sink before anything can listen there, so that bound measures the player, not the capture. The output-change tests also only use a low-latency player and a few slow switches. I want tests that hold the capture to what it can actually promise:

- blocks keep coming across every change;
- the tone returns within a bounded time and stays;
- a rapid burst of default-sink changes doesn't cause a re-opening per change.

Today `TheCaptureFollowsTheSoundToANewDefaultSink` switches the default sink with `pactl`. It waits for 15 more blocks and uses `longest_silence` over the blocks from the switch on, requiring less than one second of near-silent samples. That player buffers, so after the switch the server renders its next 2 s into the new sink before any stream can listen there. Silence there is a property of the player, not of the capture. Counting silent samples also can't tell a gap in delivery from quiet audio.

What I actually want to check is when the tone comes back. I'll move `level_at` above this test so it can use it. I'll find the first block after the switch whose 1 kHz level exceeds 12000, and look up its arrival time in `recorder->arrivals()`. I'll time that against a clock taken right after the switch command and require it to be under 3 s. I'll record it as a property, keep the check that the last five blocks peak at 8000 or more, and wait for 25 blocks instead of 15 so there is room. With that, `longest_silence` has no users and can go from the shared helpers.

The parameterised `OutputChangeTest` hard-codes a `--latency-msec=30` player and a 1200 ms `settled`. I'll add a player kind (low latency or buffering) and a per-case `settled` to `OutputChange`. A buffering case switches once and holds 4500 ms with a 3500 ms settle, which allows for the 2 s the server renders ahead. The low-latency cases keep 1200 ms, and I'll move the comment explaining that number next to the constant.

I also want a burst: 25 switches 100 ms apart, alternating and ending on "second". Spawning `pactl` per step would probably take longer than the spacing. Instead the test opens its own `PulseConnection` and calls `pa_context_set_default_sink`, waiting through `complete` with a 2 s deadline. `OutputStep` therefore gets a sink name, and the shell command is kept only for the module-unload case. I'll build the steps with `switch_to` and `burst` helpers. The short deadlines here depend on `run_until` still taking in what the server already sent once a deadline passes, which the connection now does. A change of mine would otherwise fail spuriously right at the edge.

Two assertions need rethinking for the burst. Requiring every change to have a settled block would fail, because burst steps are held 100 ms, far less than `settled`. So that check applies only to steps held at least `settled + 2 * block_time`, with `block_time` being 200 ms. The re-opening count for the burst is bounded at 5. But if the control calls run late, changes spread out, and each change a block or more apart legitimately earns its own re-opening. So the failure message reports how far the spacing slipped beyond the plan, and I'll record the number of re-opening lines as a property.

The tests should pin down the following:
- Blocks keep coming with gaps of at most 450 ms through every scenario.
- Every block from `settled` on after a change carries the tone.
- A buffering player's tone is back within 3 s.
- Every line written is the re-opened line, and there are no more of them than each case allows.
- A 25-change burst collapses into a handful of re-openings rather than one per switch.